The fake-card test double still keeps a few one-line function bodies, such as the `card` helper and `FakeCard::state`, on the signature line. Other sources in the project are being brought to one consistent layout with every body on its own lines. This file should match, so diffs and reviews stay uniform. Behaviour must not change.

Right now the free helper `card(int32_t i)` returns `cards().at(static_cast<size_t>(i))` on the same line as its signature. `FakeCard::state(int c)` likewise returns `card(c)` inline. Elsewhere in this file the bodies already sit on separate lines. Other sources across the project are moving the same way, so a short single-line function is probably no longer meant to collapse onto one line. The fix is to break these two bodies onto their own lines and leave their logic alone.

This is a layout change only. `card` still uses `at` with its bounds check over the five-entry array, and `state` still just delegates. Reformatting the whole file by hand isn't warranted; I only need the spots that don't match the style. Existing fake-card tests should keep passing unchanged. The one real check is that a format-verification run reports no differences for this file.